Callers have no way to learn which cached picture a paint call would use for a shape key at a given centre. They need that to tell whether two placements would draw the same picture, for grouping, batching or checking reuse, without painting. The answer must always match what painting actually uses.

Today TStamps::Paint scales the centre c by Steps and rounds it. It splits the result into a whole pixel and a sub-pixel step sx, sy, then builds the cache id inline from key * (Steps * Steps) + sy * Steps + sx and looks it up in FStamps. The id is private to Paint, so any outside caller would have to copy that arithmetic. A copy could drift from Paint's, and then the callers' "same picture" claim would be wrong.

I'll lift the id computation into a static Picture(QPointF c, std::uint64_t key), declared in the header with a comment stating the contract: the same number means the same picture. Paint will call it, so there is only one definition. Picture repeats the rounding and floor-based wrap, so negative coordinates still land in the range 0 to Steps-1, as Paint's sx and sy do. Paint still needs px, py and the pixel for placement, so it computes those itself. The overlap is minor. A test should check that centres differing by whole pixels give equal ids, including negative ones, and that different sub-steps or keys give different ids.